The MariaDB setup script creates the database, its user and the ODBC data source on the first PC. Every further PC that shares that database also needs the VantorDB data source registered, using the password file it was handed. It must not create the database or user again. That path has no test today, so a regression would go unnoticed.

Today the test for create_mariadb_database.sh creates the database and its user against the test server. It then checks that a rerun keeps the password and leaves a single [VantorDB] section in odbc.ini. Nothing yet exercises a second machine joining an existing database. That machine runs the script with --register-only and the host, port, database, user vantor_app, an existing password file and its own ODBC folder. I am extending the same test rather than adding a new one. That way the database, user and password file from the first run already exist, and I only need a separate folder under root_ for the second PC.

The check should prove the registration actually works, not just that a file was written. So after the script exits with status 0, I point ODBCSYSINI and ODBCINI at the new folder and query VantorDB through isql. Counting rows in the User table and expecting "2" confirms that the DSN, credentials and database all line up. The port comes from Server::Instance() so the DSN targets the running test server. The script itself probably still needs a look to make sure --register-only skips the create steps.